When saving a CSV or a PDF fails because the disk is full, the user only sees whatever generic error string the file layer reports. Often that is unhelpful, or it says nothing about running out of space. The user cannot tell what went wrong or what to do about it. The save failure message should say plainly, in the app's Japanese, that the disk does not have enough free space, and it should name the folder being written to. A failure that has some other cause should not be called a full disk.

Today the CSV save calls QSaveFile::write and then commit. On failure it wraps file.errorString() in "ファイルを書き込めませんでした。（…）". The PDF writer does the same in two separate checks, one after write and one after commit, and passes file.errorString() straight to failAfterClearance. When the volume runs out of room, that string is whatever the platform reports. It may be vague or unrelated to space, so the user never learns that space is the problem.

I want one shared helper in store, WriteFailure::describe(file, path, bytes). It takes the file, the target path and the number of bytes attempted. It compares the byte count against QStorageInfo::bytesAvailable for the target's folder. If the write needed more than the disk has free, it returns a message containing "ディスクの空きが足りません" along with the folder in native separators. Otherwise it falls back to the file's own error string. Checking free space myself is more dependable than parsing platform error text. Putting it in one helper keeps the CSV and PDF wording the same. In the PDF writer I fold the write and commit checks into one condition so that both failures go through the helper. Any other writer that reports errorString() after a failed write probably deserves the same treatment and still needs a look.

The test should pin down both branches through a data-driven case. First, ask describe about free+1 bytes on a temporary directory and expect the full-disk wording plus the native directory path. Second, ask about 10 bytes and expect no such wording. That way a small failed write is never blamed on space.